The BLBSFX decoder's File Info Box for a BLB member is not checked anywhere. Users open it to see how a sound is encoded, so it should report the compression as DW ADPCM, the member's shift value in hex, the channel count, sample rate and resolution, along with the size and the playing length. It should show these correctly even after a seek on an open stream of the same member. Right now a wrong or missing field, especially the shift, would go unnoticed, because only decoding is covered.

The seek test builds a Grp-style archive from a BlbArchive, opens a member through blbarc.dll and blbsfxdec.dll, and checks that SeekTime to 100 ms restarts the DW accumulator at code 2205. Its expected output is computed with a shift of 4. Nothing covers what InfoBox(node, nullptr) shows for that member. The shift is the field most specific to this format, so I want it checked next to the seek, with the test name changed to say so. Whether InfoBox already prints a shift line, and in what exact layout, still needs a look in the decoder source. I expect to adjust its format text so the shift appears as "Shift: 0x04" between the compression and channel lines.

The info box is a modal dialog, so the test can't simply call it and read a return value. I'll use a dialog driver helper. It starts the InfoBox call, waits for the window titled "BLBSFX File Info Box", runs a callback that reads the text of controls 1003, 1004 and 1005 and presses IDOK, and reports whether the dialog appeared. Reading the real controls checks what the user actually sees, and that is the point of the test.

The test should pin down the exact multi-line format string with CRLF separators, a size of "30000", and a length of "0:01" in minutes and seconds. I'll check all of these after the seek, on the same node, because the box should describe the member itself and not depend on where the open stream currently is.